Textured rectangles that show a texture at exactly one texel per pixel, with texel centres on pixel centres, still go through the full textured drawing path, even when the result is just the texels themselves. 2D-style games draw sprites and backgrounds this way all the time, so this is wasted work. Such rectangles should be made as plain copies of their texels whenever that gives the same picture as drawing them. Anything that would change the result, such as tinting, mirroring, scaling, sampling past a clamped edge or real blending, must keep being drawn as before. The copies must also be counted so tests can check them.

The device already has a family of shortcuts that replace drawing work with something cheaper when the picture comes out the same. The counters in TexelFits list them: texture filtering fitted to nearest or boxed sampling, skipped batches, and for vertex-colour batches the hidden, unblended and cleared cases. test::SetTexelFit turns all of them off so a test can compare pictures. A textured rectangle that maps texels one-to-one onto pixels has no shortcut yet. It is rasterised and sampled like any other triangle pair, even though each pixel simply takes one texel. Making it a copy fits next to "cleared", which does the same thing for one-colour rectangles.

The conditions for a faithful copy are narrow. The vertices have to be opaque white, so modulating by diffuse is the identity. The rectangle has to be screen-aligned, at one texel per pixel, not mirrored, and with its texel range inside the texture so clamping never repeats an edge texel. Blending also has to be unable to change anything. That holds when blending is off, or when it is on but every texel it reads is fully opaque. A texture with partial alpha under source-alpha blending has to be drawn normally. The same texture with blending off can still be copied, as long as the copy writes what drawing would write.

I'll add a copied counter to TexelFits beside the others and bump it in the new path. One counter per batch seems the natural unit: a triangle list holding two such rectangles should count once, the same way the batch-level counters presumably work. The detection probably has to recognise rectangles written as six-vertex triangle lists, in the winding the test uses. Where exactly it hooks into the draw path, and how it gets at the texture's pixels, still needs a look at the existing cleared path.

The test, TexelCopiesKeepThePicture, sits after TexelFitKeepsThePicture. Each case first paints a background fan with four different corner colours, so a misplaced or mis-sized copy shows up against a varying backdrop. It then draws the same case twice, once with the fit off and once with it on. It compares every pixel within a tolerance of 1, reports the first few that differ, and checks how much the copied counter rose.

The cases need both sides. These should copy: a plain one-texel-per-pixel rectangle at 9.5 to 25.5 over the texture's first half, an inner range with uv from 0.25 to 0.75, two rectangles in one batch (counted once), and see-through texels with blending off. These should not: a mirrored u range, a rectangle twice the size, a u range starting at -0.25 under clamp, half-transparent vertices, a tinted diffuse, and see-through texels with blending on. The textures are generated so every texel differs, and the see-through variant gets alpha that varies by column, so any shifted or wrongly blended copy changes pixels.

For the rejecting cases, the counter check matters as much as the picture check. A wrongly taken copy could happen to match within tolerance, but it can't hide from an expected count of zero. For the accepting cases, the picture comparison catches any off-by-half-pixel placement of the copy.